In the Home Assistant app, the port option is a device picker, so there is no way to point the bridge at a serial server such as a tcp:// or rfc2217:// address. Nor can the direct web page's password be set from the app: the settings file holds only a hash, and nobody can produce one from Home Assistant. Users need a serial_server option, which must not be combined with port, and a web_password option taken as typed, with a length limit.

Today addAppOptions walks the options JSON and matches each key against the appOption rows of the settings table. Any other key is refused as unknown. Keys already set on the command line are skipped, and each value goes through the row's apply. My plan is to treat serial_server as a second name for the port row, so the existing address checks run on it. web_password gets a small row that lives only in the app and stores the plain text in httpPassword, to be hashed in memory later. It refuses anything longer than web::kMaxPasswordBytes. Adding the password to the shared settings table would be wrong, because the file format keeps a hash there. Two keys that resolve to the same row must be refused together, with "port and serial_server exclude each other". The command-line skip has to use a copy of fromCommandLine taken before the loop, because applying port pushes that row key onto the list and would otherwise make serial_server look already set.

The tests should check four things. First, that null for port next to a real serial_server is treated as unset and leaves the device set from serial_server with no error. Second, that web_password passes through verbatim, spaces included. Third, that port plus serial_server is refused. Fourth, that http:// as a serial_server is refused under its own name, and that a 2000-byte password reports "longer than". Building that long string means the refused table's JSON column changes to std::string.